The kwic command always produces the ordinary keyword-in-context concordance, which reads a kept term index. Users want an opt-in extended mode selected by a `--extended` switch on kwic. It should honour the existing width and `--variants` options and leave the default kwic output unchanged when the switch is absent.

kwicCommand currently consumes leading options in a loop. `--variants` is the only valueless flag. Any other `--` argument is taken as an option paired with the following value, but only while at least two arguments remain. A bare `--extended` would therefore either swallow the search term as its value or, when it is last, end the loop and become the term itself. So the new switch has to be recognised next to `--variants` in the loop condition, and it must skip the value-taking branch the same way. After the variant table is loaded, or left empty, I branch early and hand the term, programFolder, width and the table pointer (or nullptr) to a routine that lives in the extendedcommands module. The existing TermIndexRegistry and concordance path stays untouched for the default case.

Tests should check the following. `--extended` combined with `--variants` in either order parses cleanly. `--width` still reaches the extended routine. A missing variant table gives nullptr. Without the switch, kwic output is unchanged.